The swept-sine measurement's response can't be saved to a result file or read back. The analysis gives gains, phases and H2–H5/THD per point, but files only hold the stepped sweep's levels. Users want these saved and reloaded exactly, with missing harmonics preserved as missing.

The per-point struct SweepResponsePoint is defined inside the sweep analysis header, next to SweepResponse. It carries the frequency, gain, unwrapped delay-free phase, four optional harmonic levels and an optional THD. The result-file code needs to write and parse exactly this struct. Pulling in the whole analysis header for that would drag LongTransform, SweepInverse and SweepSignal into the file layer. So I'm moving the struct into its own small header, the way ResponsePoint already sits apart. The analysis header then includes it. The fields and their meaning stay exactly as they are. The harmonics comment now names SweepAnalysis::HarmonicsBelowHz fully, because the new header isn't read beside that constant.

The analysis header still uses array and optional for SweepResponse, so I probably keep those includes; this needs a check. Any other code naming SweepResponsePoint should still compile through the analysis header. The file writer and reader include the new header directly. Tests should pin down the round trip bit for bit, empty fields for missing harmonics and THD, and -0 and -1e-300 surviving.